Saving a batch of pictures is slow because each download waits for its own file to reach the disk before the next one can start. The current way to share that cost is a sync group passed into each commit. It still ties the sync to the commit of every single picture, and the download loop has to wait for it. I want the downloader to be able to fetch a picture, leave it pending, and have one durability step cover every pending file on the same file system. The files must still appear under their final names only after their bytes are safely on disk.

Today `AtomicFile::Commit` takes a `SyncGroup*`. With a group it calls `group->Sync(file_)`, and without one it calls `fdatasync` on the descriptor (honouring the injected `FaultStep::kSync` error). After that it checks the name and renames. Durability and placement are locked together in one call, so whoever commits also pays for the sync. The picture saver passes `options.syncGroup` straight through. To let a later queue commit downloaded files in bulk, I need to split "make durable" from "rename into place".

I will drop the group from the file interface. Instead, `Commit` takes a `Sync` enum: `kByCommit` keeps the existing `fdatasync` path, and `kDone` means the caller has already made the bytes durable. A new const `SyncFileSystem` calls `syncfs(2)` on the open descriptor. One such call covers every temporary file of a batch on that file system, so the caller needs to know which files share one. For that I record `st_dev` from the stat in `Begin` into `device_` and expose it as `file_system()`. The member has to travel with the move constructor and move assignment, and `Release` has to reset it to zero so a released object does not report a stale device. `SyncFileSystem` should behave like `Write` when there is no open file: it returns the stored error when the object is failed, and `EBADF` otherwise. It also uses the same fault injection point. It must not mark the object failed, because its doc says a failure leaves the file as it was, so the caller can still fall back to a per-file commit. That is why it is const and returns the status without calling `Fail`.

Elsewhere, `SaveOptions` loses `syncGroup`, and `FetchPicture` returns the open file for a later commit. Tests should check several things. `file_system()` should be nonzero after `Begin` and zero after `Commit` or `Abandon`. An injected sync fault should leave the file open and still committable. `SyncFileSystem` on an idle object should give `EBADF`. Committing with `kDone` should rename the file without calling `fdatasync`.